The profiles screen is not covered by the screen layout checks. The checks cover the HUD, the unlock message and level/episode select, but nothing confirms that the profile screen's layout file "kp/data/profiles" resolves its sprites and text/button boxes. Now that the profiles screen and the name-input modal actually open as windows, a missing or renamed element there should be caught by a test rather than by a player.

ScreenCases() returns one case per screen. Each case gives a layout resource, the sprite names it must provide and the box names it must provide. Before a case list is built, some boxes are gathered in loops, as the unlock icons are. HUD::openProfiles now pushes a real profiles window, and openProfileNameInput pushes a modal input. A profiles case is therefore worth having, because its layout is now used at runtime and not only stored.

I'll add a "Profiles" case against "kp/data/profiles". Its sprites are back, bs_normal, bs_over, b1_normal and b1_over. Its boxes are built in a loop: the banner, caption and select texts, five profile text slots, a bs_p button for each slot, and the confirm, delete, create, rename and back b1 buttons. Each button has /pos and /label. Writing the twenty-eight names by hand would be error-prone, so a loop fits, as it does for the unlock icons. The test should fail if any of these names goes missing from the layout. The modal input screen probably deserves its own case later, and its layout names still need checking.